The traffic log grows without bound. Under load it gains tens of megabytes a minute, so it soon fills the disk and becomes too large to send. It should stay within a size limit. When a line would take it past that limit, the current file should be kept under "<name>.1", replacing any older one, and logging should carry on in a fresh file. That way the most recent traffic is always there to look at or mail.

Today CTrafficLog::Open truncates the file, and Write formats each line and appends it with one write call under the mutex. Nothing keeps track of how large the file gets. I plan to record the path in Open, reset a byte count there, and add a size limit with a default of 4 MiB plus a setter. In Write I format the line first. If the count is above zero and count plus line length would go past the limit, I rotate while still holding the lock. Rotation closes the fd, renames the file to path plus ".1", which replaces the old kept file in a single step, and opens an empty file at the original path. If the rename fails, the log just starts over in place. If reopening fails, m_file becomes negative and Write returns. I add to the count only when WriteAll succeeds. Checking that the count is above zero means one line longer than the limit still goes into an empty file rather than rotating over and over. Rotating by size rather than by time or line count is what keeps the file easy to mail.

A test should set the limit to two and a half lines and write five. It should then check that the current file holds only the fifth line, and that the ".1" file holds the third and fourth. That file must not contain the first line or the old contents that were there before, and it must stay within the limit.